When a queued link waits, its title and details are looked up in the background, one item at a time. If that lookup fails, nothing is recorded anywhere. Unreadable backend output, metadata that cannot be parsed, a lookup whose item was removed meanwhile, and a backend that exits without giving any information all vanish silently. The row just keeps its link as its title, with no clue why. Failed lookups should leave a trace in the queue's log. The background lookup should also start and stream its backend the same way the download and playlist-listing paths do.

Today `loadMissingInfo` picks the first waiting item that has no info and has not been tried yet. It creates a work folder with `DownloadFiles::createWork` and builds the argument list from `m_tools->arguments` with `--preview` appended. It then drives a `ProcessRunner` by hand, using a `QPointer` to itself and `postToMain` so each output line and the exit are handled on the main thread. `receiveInfo` decodes each line into a `BackendEvent` itself. The exit callback only resets `m_infoRunner` and moves on to the next item. The exit status is ignored.

The diagnostic problem sits in `receiveInfo` and the exit callback. A line that is not an event, a preview event whose `VideoMetadata` cannot be decoded, and an item that left the queue while its lookup ran each hit a bare `return`. A run that ends with no preview event at all leaves no trace either. The item stays in `m_infoTried`, so it is never retried and keeps its URL as its title. Nobody can tell whether the backend crashed, printed garbage, or the item was simply removed.

I don't want to bolt logging onto this hand-written process plumbing. The playlist listing and the running job each carry their own copy of the same work-folder, arguments and runner setup, with the same `postToMain` dance. I'm moving all three onto one `BackendRun` object. It is created from the toolchain, a request carrying url, mode, browser, AV1 flag and a kind (preview, list, download), plus the destination and temporary root. It emits `lineReceived` with the raw line and the already-decoded event, and `finished` with the status. Because it is a QObject with signals, connecting with `this` as context replaces the `QPointer`/`postToMain` pattern. Decoding happens once in the shared place. Creation throws `LinkError` or `FileError` as `createWork` did, so the existing catch blocks keep their meaning.

For the lookup, `receiveInfo` takes the optional event. It logs non-event lines and unreadable metadata at debug level under `lcQueue`. A dropped result for a removed item is logged at info level. A new `infoFinished(id, status)` resets the run and checks whether the item still exists without `hasInfo`. If so, it logs the URL and the status, then continues with `loadMissingInfo`. I keep the existing policy that such an item is not retried, and I'll note that in a comment. Creation failures still return before `m_infoTried` is updated, so the next call considers that item again. That is worth a comment too. Resetting `m_infoRun` from inside its own `finished` handler destroys the emitter during its signal. I need to check that `BackendRun` tolerates that, for example by emitting as the last thing it does.

Elsewhere, the header needs `m_infoRun` as a `std::unique_ptr<BackendRun>`, the new `receiveInfo` signature, and `infoFinished`. The logging category needs a home in a queue log header. The listing path previously set `TMPDIR` under the work folder while the lookup did not. I should confirm how the shared run handles that for the preview kind, so the lookup doesn't change behaviour by accident.

Tests should use a fake backend script. One case prints a non-event line, then a malformed preview, then exits: the item keeps its URL as title and is not looked up again. The next waiting item is then looked up. Another case removes an item while its lookup runs and checks that the result is dropped and the queue is unchanged. A third case, where creation fails, checks that the item stays eligible for a later attempt. A valid preview must still fill in the item and trigger thumbnail loading.